Pictures on a cover's faces are meant to belong to the cover's set, with each form's image area only displaying them. Some tests still place pictures by reaching into the form and calling `setPicture` on an image area widget. The image area is becoming display-only and will no longer accept pictures, so these tests need to put pictures on the set directly. They must keep checking what they check today: saving, keeping files as they are, and handling pasted pictures.

Today several tests take `cover->frmCover()` and call `imageArea(face)->setPicture(...)` to put a pasted or file picture on the Inside, Back or face-3 area. That widget method forwards straight to the set's `setPicture` with the same face, picture and source path. The only other thing it does is keep an optional screen copy. So the test setup already ends up changing the set, just through a widget.

The image area is being cut down to a view. Its `setPicture`, `setPictureSource` and `clearPicture` go away, and only the screen-copy step stays. The tests must therefore call the set's `setPicture` on the cover, passing the face index and the picture as before. I could keep a forwarding method on the widget, but that leaves two ways in for one change and ties the tests to a form that exists only for display. The `frmMenu* doc` local in the save test then has no other use and can go.

The calls have to mean exactly what they meant before. A pasted picture passes no source path, which is the empty default it had before. In the Back case, `setFilePictureBack("/old/back.png")` runs before the set's `setPicture(2, …)`. That ordering must stay, because the test is about a picture shown over another file's path.

In the test that opens a hand-made set, clearing the cover's file name with `setFileCover(QString())` before answering the file dialog is probably unneeded. I still need to confirm the Open flow takes the same route without that call.

The tests should still pin down what gets saved and what stays untouched: unknown keys, comments and the `[files]` entries. They should also check that a face without a file is saved correctly.